The remittance-writing code and the tests and benchmarks around it do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, one short helper sits on a single line while others are expanded, and one test helper is indented twice as deep as its neighbours. Please bring these files into the project's standard formatting so they read uniformly and stay stable when the formatter runs. Nothing about what the code does should change: the SQL sent to the database, the bound values and the results must stay exactly the same.

WriteRemittances reserves audit and launch numbers, then for each note inserts ITEMSAIDA rows, raises QTREMETIDA in ITEMENTRADA, lowers ESTOQUE when the shipment moves stock, writes an AUDITORIA row, inserts the NOTASAIDA header and finally updates NRULTNOTA in SERIESAIDA. The logic is fine. The problem is purely how it is laid out: several statements, such as the Reserve call for AUDITORIA, the soci::use chains and the generated.push_back initializer, are wrapped by hand and some run wider than the rest of the file. RoundMoney is written as a one-line function body while the surrounding helpers like Pad and Today are expanded.

The cause is that these files were never run through the formatter with the settings the project now uses, or were edited by hand afterwards. The same holds for the GeraSaida tests, where WrittenState is indented with eight spaces, for the concurrency test's Snapshot and RunClient, and for the benchmark's MarchOfBranch1 and BM_RawSelectOfTheSameRows. Fixing only the remittance file would leave the others out of step, so I will reformat all of them together and let the formatter decide every break rather than picking layouts by hand.

I am letting the formatter handle it instead of rewriting the long SQL strings into some cleaner shape of my own choosing. Hand-editing invites a later formatting run to undo it, and touching the SQL text by hand risks changing a query. The formatter splits a couple of overlong string literals in the middle, for instance between QTITEMPROD and VRUNITITEM in the ITEMSAIDA insert and between DTSAIDA and CDFILIDEST in the NOTASAIDA insert. That looks a little odd next to the hand-made breaks. But adjacent literals join at compile time, and each split keeps the comma and the trailing space on the first piece, so the SQL text stays the same. I will accept that rather than fight the tool.

The edge cases here are about making sure nothing changes. Every split literal has to be checked to keep its spaces: "DTSAIDA, " followed by "CDFILIDEST," must still read the same as before, and the same for "QTITEMPROD, " and "VRUNITITEM,". The soci::use arguments are only rewrapped. Their order must stay identical, because soci binds them by position to :a, :b and so on, and a reordering would quietly write values into the wrong columns. The comment about taking counters in name order, AUDITORIA before NOTASAIDA.*, stays where it is. That order protects concurrent requests from locking the counters differently.

Beyond this file, the test sources and the benchmark get the same treatment. Their queries and expected values stay as they are: the expected NRULTNOTA of 12, the VRNOTAFISC column of "50" and "52.5", and the QTREMETIDA of 2.5. Only the line breaks and the indentation move. MarchOfBranch1 ends up with one argument per line, which is the formatter's choice for a braced list that no longer fits.

For testing, no new test is needed, since behaviour is meant to be identical. The existing GeraSaida tests already pin what matters. They check the exact rows and totals written, and WrittenState checks that a refused call leaves every counted table unchanged. The concurrency test checks the counters under parallel clients. All of these should pass without any change to their expectations. If any of them shifts, a split literal or a rewrapped binding list has changed meaning and needs another look. Running the formatter a second time should also produce no further changes.